When a line holds unknown characters and some of them have no proposal, the reading built for that line can start or end with spaces, or carry doubled spaces where a box shows nothing. Asking a whole line at once, with its reading offered for ':accept', needs that reading to be clean text, so spaces should fall only between characters that are actually shown.

ReadKnown appends each aligned box's text to reading.text. When the box is unknown and there are proposals, that text is the last proposal. It then appends a space whenever SpaceAfter says the gap after box j is wide enough. An unknown box with no proposal contributes an empty string, but the space after it is still added. This can give a leading space, two spaces in a row, or a trailing space after the last box. The whole-line prompt shows this reading in quotes and lets the user accept it, so such stray spaces would end up in the taught text.

I keep SpaceAfter as the rule for gaps. I only add a space when the text so far is non-empty and does not already end in a space, and I trim trailing spaces once the loop ends. This is simpler than looking ahead for the next visible box. The boxes list stays one entry per box, because only the text changes. A test should cover a line whose first, middle and last boxes have no proposal, and check that the reading has no leading or trailing space and no doubled spaces.